The munka tool no longer measures what relsema actually does. It still runs the preservation tests one at a time, in file order, up to the first lost dependency. The engine now decides the whole list together, sharing the Z of finished tests. So the counters munka prints describe a path relsema no longer takes, and they leave out the work and hits of that sharing. The default run should match relsema's shared run and report the sharing counters. The old one-by-one run should stay available as "sorban", and "mind" should make it test every dependency instead of stopping at the first loss.

Today munka builds a megorzesVizsgalo with the chosen tuning and loops orzi_e over the dependencies, stopping at the first one that is lost. It then prints the counters from munka(). That loop was relsema's way of getting a verdict. The engine now has mindOrzi_e. It works from both ends of the list, lets a test be answered from the stored Z of a finished test, and can leave a test from the end undecided when its budget runs out. Its cost profile is quite different, so numbers from the old loop no longer describe a real relsema run. The counters megosztas, megosztasValasz, megosztasKimerult and megosztasTorles are never shown.

I want the default to be the relsema path: call mindOrzi_e. If the dependency list is empty, I take the verdict as preserved and skip the call, matching the empty check the test file uses around mindOrzi_e. The old loop is still worth keeping, because comparing the two runs is how I can see what sharing buys. I keep it behind the word "sorban". With "mind" on top, the loop runs every test rather than stopping at the first loss, which mirrors the mind flag of munkaja in the tests. In that loop I call orzi_e first and only then combine the result with orzo. That way a lost verdict early in the list doesn't short-circuit the later calls when "mind" is set, and the printed verdict is still the conjunction of all the verdicts.

For parsing, "mag", "apro" and "bal SHARE" keep their fixed positions at argv[2] and argv[3]. For "sorban" and "mind" I scan every argument from index 2 on, so they can follow either the tuning word or the "bal" share. I rejected making them positional: that would clash with "bal", which already uses argv[3]. The header comment needs the new words described next to the old ones.

The printf format gains "shared" followed by answered/spent/clear. Its argument list gains the four sharing counters, kept in the same order as the format so the fields line up. Nothing else in the output moves, so anything that reads the earlier fields still finds them where they were. In the one-by-one mode the sharing counters should probably stay at zero, since orzi_e doesn't go through the Z store. That is a useful sanity check when reading the output.

The tool itself has no test. The test file's munkaja and egyuttMunkaja encode the same two modes, and KorlatokUtjai requires the sharing counters to be reached. What matters here is that the verdict munka prints in the default mode agrees with the "sorban mind" verdict on the same description, and that both agree with the word-by-word check that osszevet asserts.